The effect reader only works from a file path, and it turns what it reads straight into playlist items. So the parsing can't be checked or reused on its own, and it can't read bytes that are already in memory. I'd like the reader to parse any open device and pass on each picture and clip frame in file order. Making items should become one consumer of that output. Reading the same bytes from a file or from memory must give identical results and warnings. Indexed files whose picture and clip sections are mixed in any order must still be read correctly and in order.

Today `EffectReader::readInto` takes a path, opens the file, and fills the image and media lists. It reports back through a `Result` holding `ok`, an `error` string that mixes reasons and warnings, and `missingRecords`. Parsing, budgeting and item making all happen in one step. A test can only see what the reader did through the items it produced. There is no way to feed the reader a buffer or to watch the order in which records come out.

I'll split the work. The parsing entry point will take a `QIODevice`, the keep-going flag, a record sink and the hooks, and return a `Report`. That report carries an `Outcome`, which separates a failure from a list of warnings, plus `missingRecords`. Path handling and item making move to a file wrapper and a sink that makes items. `PlayMediaHandler::readEffectFile` then calls `readFile` and reads `report.outcome`: the error when the read fails, and otherwise the warnings joined with "; " for the debug log.

I could have added a QByteArray overload beside the path one, but that keeps item making welded to parsing. A sink interface with picture, clipStarted, clipFrame and clipEnded also lets the indexed layout's sections arrive in true file order, so one loop serves both layouts. The rule stays that a record shorter than the geometry ends the read, and what was handed over before it is kept.

The edge cases the tests need to cover:
- A full slotted file: three pictures, then five clips whose three frames are each handed over once.
- Slotted files cut short in two ways: frames missing with seven junk bytes after them, and only two slots written.
- An indexed file whose length is wrong.
- A 119-byte file, which is too short.

Each of these must behave the same from a `QFile` and from a `QBuffer` over a copy of the bytes. The comparison covers the event list, ok, error, warnings and `missingRecords`. I stub `bytesAvailable` to return -1 in both reads so the work directory's free space plays no part. The data rows are built before `init()`, so a `GeometryScope` of 8 by 16 has to be set while building them.

For the test sink, `RecordingSink` logs each event as text. Each record line carries its number, display time, form and a SHA-1 of its bytes, so "read alike" includes the payload and not only the counts. The file-read test also checks that the existing path-based read agrees on ok. It also checks that the number of items plus clip frames equals the picture and frame events, so the item-making sink turns every record into exactly one item.

The second test builds indexed headers from segment lists with one LED per line and one line, then summarises the events as runs of consecutive pictures with one display time, plus clips with their frame counts. It pins down four things:
- Picture numbering carries on across segments.
- The picture list's limit cuts the run at 50, even when the limit falls inside the second segment.
- Pictures after a clip still count toward that limit.
- A file with only clips gives just the clips, in order.

I still need to check that the test's path-based `read` helper and other callers of the old `Result` compile against the new shape.